The CUDA overflow-row tests check that the layer norms match the host bit for bit on rows whose sums overflow. They miss one case. For the plain layer norm, the host's one-pass variance can stay finite yet round to a large negative value, far below -eps. The host then returns NaN for the whole row, and the GPU must too, rather than treating the variance as zero and returning ordinary-looking values. A row of this kind and a row length that triggers it are wanted in the suite, so this behaviour is pinned and cannot drift.

The `CudaOverflowRows` suite builds one row per entry of `kOverflowKinds` and runs each norm over them at several lengths and eps values. The layer norms go through the host's own sums and are compared bit for bit, with any NaN accepted for a NaN. The RMS and column norms are checked more loosely. The comment above the kinds lists the host's outcomes: b when the variance overflows, NaN when the mean or a deviation does, and for the plain norm signed zeros or NaN depending on which one-pass sum overflows. It does not cover the plain norm's one-pass variance being finite but negative beyond -eps. Nothing exercises that path, so a GPU kernel that clamps such a variance to zero would probably pass today.

To reach it I need squares that are large but do not overflow, so that cancellation in E[x²] − E[x]² leaves a big negative residue. A constant row of 0x1.8828d4p+62 does this. Its squares sit far past 2^120 but stay finite, and at n = 3 the one-pass variance rounds to about −5e30. That is finite, negative and far below any small eps, so the host's row is NaN. I add it as one more constant kind rather than bending an existing kind, because the other kinds are each tuned to a separate overflow. The new entry goes at the end of the list, and its index, 6, gets a named constant so the check can address the row.

Length matters here. The suite currently instantiates 4, 5, 128 and 513, and the −5e30 rounding is worked out for n = 3, so 3 joins the parameter list. Its comment notes why, alongside the existing reasons for the other lengths. At the other lengths the new row still runs through the generic host comparisons, which is harmless and adds coverage. The bit-for-bit match already implies NaN on that row for the plain norm. Still, I add an explicit assertion that every element of that row is NaN for `QZ_YPU_OP_LAYER_NORM_PLAIN_F32` at n = 3, so a failure names the cause rather than showing up as a mismatch buried in a vector.

The assertion is guarded by eps < 1. The suite also runs with eps up to the largest float, and there −5e30 is not below −eps, so the host would not produce NaN. Any eps under 1 is safely below the threshold. The header comment over the kinds also needs updating to list this outcome with the others.

If the CUDA plain layer norm currently clamps a negative one-pass variance to zero, this test fails. The kernel's handling of negative variance therefore still needs a look, and it may need to return NaN when the variance is below −eps, to match the host. The RMS and column norms on this row should keep to their existing tolerances. That is worth confirming once the row runs.